The main window's tabs now each live in their own page class, but the user-settings panel still reaches the Admin and Create Map widgets through the old flat bundle of generated forms. That leaves it as one of the last users of that bundle and stops the bundle from being removed. The panel should reach the same widgets, and read and write the window's values, through the main window's page objects, just as the exchange, map-editor and track code now do. Nothing the user sees should change: the settings name list, Save, Load and "Default" should all behave exactly as before.

Today the panel calls `m_form.pageForms()` and reaches into a `MainPageForms` bundle. The constructor sets `QComboBox::NoInsert` on `admin.ComboBox_UserSettings`, so a typed name is only a name to save under and never becomes a list item. It also wires `Button_SettingSave` and `Button_SettingLoad`. `fillNames`, `chosenName` and the save click work on that combo box. The "Default" branch of the load click restores `usersettings::loadBase()` and puts the session's `expectedMapReference()` into `createMap.Edit_MapReference_HDD`. `SaveSettings`, `LoadSettings` and `display` pass the bundle to `readFormValues` and `writeFormValues`.

The need comes from the move to page classes. The main window now hands out its pages through `pages()`, and each page keeps its generated form behind a `ui` member. The other collaborators, such as `MainExchanges`, `MapEditorLink` and `TrackPanel`, are switching to `pages().admin.ui->...` and to the form-value helpers that take the pages. The panel has to follow, or it keeps `MainPageFormsUi.h` alive on its own. I swap that include for the five page headers and their `ui_` headers, the same set the other files use. The panel only touches the admin and create-map widgets directly. Probably the form-value helpers or the pages bundle itself need the rest to be complete types, and keeping the set the same as in the sibling files avoids include surprises.

I could give `AdminPage` small accessors, say for the settings combo box and the two buttons, and keep the panel away from `ui`. But the sibling files go through `ui->` directly. Adding accessors for this one panel would be a second style for no gain, so I reach the widgets through `ui->` as well. For the values I hand the whole pages bundle to `readFormValues` and `writeFormValues`, not page by page. That keeps the record-to-window mapping in one place.

The care points are about ordering, not new behaviour. `display` reads the window's current values before it writes, so `displayRecord` can fold the record into them. Both calls should see the same pages, so I take `pages()` once into a local and use it for both. `pages()` comes back by value, and other code binds references to its members, so it probably holds references to the long-lived page objects. A local copy is then cheap, and it is still the real window. `LoadSettings` takes `m_loadedFrom` from a fresh `readFormValues(m_form.pages())` after `display`. That keeps the snapshot equal to what the file actually put on screen. The `QSignalBlocker` in `fillNames` stays on the same combo box, so refilling the list fires no change signals.

`SaveSettings` can call `readFormValues(m_form.pages())` directly, because it no longer needs a named local. It then still sets `mapName` from `currentMapName` when that callback is set. The header for `UserSettingsPanel` probably needs no change, since it never named the bundle type. It still needs a look in case it forward-declares `MainPageForms`. Once every user has moved, the old bundle header can go.

A test should pin down that behaviour survives the move. A typed name is saved under that name without being added to the list by the combo itself. Choosing "Default" with nothing saved restores the base settings and sets the Create Map reference to the session's expected value. A save-then-load round trip gives back the same form values. After a load, the recorded origin holds the file path and values equal to a fresh read of the window.